Writing large workbooks allocates more than it should. Every batch's encoded table text is built in a fresh string and then copied into the sheet, or handed back from a worker job. This repeats for every share of every batch. The result is allocation churn and extra copying on the hot write path, and batch buffers are thrown away instead of reused. The write path should reuse memory across batches while producing byte-for-byte the same sheet output.

Today `encodeTables` builds a local `std::string`, feeds it through a `QuotedPrintableEncoder` page by page, and returns it. On the sequential path, `WriteBatch` does `sheet.text += encodeTables(...)`, so each share allocates a temporary, grows it, then copies it onto the sheet's text. On the parallel path, the job lambda returns a new string per share. I'll make `encodeTables` append into a caller-supplied string instead. The sequential path can then encode straight onto `sheet.text` with no temporary. The job passed to `m_jobs->Run` becomes a callable taking `std::string&`, so the job runner can probably hand out buffers it keeps and reuses. The driver also takes the placed batch back from the writer so the batch's storage can be recycled. I prefer this to keeping the return value and relying on moves, because a returned string can never reuse existing capacity.

Output should not change. A new encoder is still created per call, so quoted-printable line state starts fresh exactly as when each result was appended separately. The one new hazard is that the function now appends instead of starting from empty. The runner's buffers therefore need checking to be sure they are cleared before each job, or stale text would leak into a sheet. The runner's `Run` signature has to change to match. Tests should check that sheet output is identical to before on both paths, and stays clean across several consecutive batches where buffers are reused.